Adding the same file to a whole-file batch twice, or adding it under two of its hard-link names, does not work when the file is rewritten where it stands. The rewrite waiting first holds the file's lock until the commit, so the later addition ends up waiting on the batch itself instead of on that earlier rewrite. Such a batch should commit cleanly, apply the rewrites in the order they were added so the last addition wins, and leave no stray names in the folder.

In `WholeFileBatch::State::add`, a file with more than one link, or one whose rename is refused, goes through the `in_place` lambda. When the file is readable, that lambda prepares a `PreparedRewrite`, which probably takes the file's lock, and queues it in `pending` until the commit. The only reason it commits the pending part first today is the open-descriptor budget. Nothing notices that a rewrite of the same inode is already pending. A second addition of `first-name.txt`, or of `second-name.txt` pointing at the same inode, therefore tries to prepare against a lock this very batch holds, and the rewrite would wait on itself.

I want to key the pending rewrites by device and inode, not by name, because two names for one file are exactly the case that matters. A new `rewritten_files` set of `(st_dev, st_ino)` pairs does this. The lambda checks it alongside the descriptor limit and calls `commit_part()` when the identity is already present. The earlier rewrite then lands first and releases its lock, and the later one prepares afterwards, which keeps the order of additions. The identity comes from the `info` that `fstatat` fills, so the declarations of `replaces`, `file`, `readable` and `info` have to move above the lambda, and the lambda can capture them rather than take parameters. `drop_pending` must clear the set along with `pending`, or a later addition would force a needless partial commit.

The test hard-links two names to one file. It adds the first name twice and then the second name, running the batch in a child through `text_from_child` with an `O_PATH` folder descriptor. It pins down that the commit reports "ok", that the file ends up holding "three", and that only the two original names remain in the folder.